When no configuration file is found, zolt asks on the console for a path, or accepts Enter for the defaults. Only after an empty answer does it print how to configure once for every start: run zinstall in ~/.config/zolt. The full screen takes over at once, so the user rarely sees that hint. Anyone who types a path never sees it at all. The hint should appear before the question, exactly once, whatever the user answers, so it can be read while the console is still visible.

Right now cfgask loops over the question "Unable to find configuration file. Enter file path & name / or hit <return> to use defaults:". On an empty answer it prints "Starting with the defaults. To configure zolt once for every start, run zinstall…" and returns -1. The problem is timing. That line appears just as the full screen starts, so it flashes past. It is also printed only for an empty answer, so an answer that opens a file, or Ctrl-C, never shows it. The fix is to print the hint once, before the loop, and make the empty answer simply return -1. Printing it inside the loop would repeat it each time a name fails to open, which is noise. Putting it before the loop keeps it to a single line pair.

In the findconfig console test, the whole expected console text before any answer now starts with "\r\nTo configure zolt once for every start, run zinstall in ~/.config/zolt\r\n(scripts/configure-zolt does that).\r\n" and is followed by the question. After a bad name the question comes back without the hint. The test checks that the hint text occurs only once in the console output. In questiontakeshostpaths, the old check tied "told" to exit code 100, which is the empty-answer case. It becomes a check that the hint is present for every row, including Ctrl-C and paths that open. The comment above that test has to say that Enter takes the defaults and that the hint comes first every time.

The tmux terminal test reads the restored shell screen row by row. Its row indices shift: the hint is now on row 4, the question's last line is on row 7, and the old "Starting with the defaults" row is gone.